The self-update's check and installer download are still started as bare worker threads. The interface wires a channel, a cancel flag and a thread together for each one, and it carries its own "stopped unexpectedly" texts for a thread that ends without answering. The Downloading state holds all of that plumbing itself. The update work should instead run like the program's other jobs, through one handle per job that ends with a single final event. That keeps exit-time cancellation and failure reporting consistent.

Today UpdateState::Downloading holds a Receiver<DownloadResult>, a WorkerThread and a CancelFlag beside the byte counter and manifest. UpdateUi's two check slots are JobHandle<UpdateCheckResult>, but start_check in the interface code builds them by hand from make_channel, an EventSink and the thread. take_check_result maps a closed, empty channel to its own CHECK_STOPPED text. The workers header now offers start_update_check and start_update_download that return JobHandle<UpdateCheckEvent> and JobHandle<UpdateDownloadEvent>, where the event is JobEndEvent with Done, Failed or Cancelled. The stopped sentences live there too. So this header should stop pulling in the channel and worker_thread headers and use update/workers.h instead. The check slots become JobHandle<UpdateCheckEvent>. The download's handle moves out of the state variant into a new UpdateUi::download field, alive while the state is Downloading, and the variant keeps only received and manifest.

Putting the handle beside the checks rather than inside the variant lets the program's exit, or drop_job into app.dropped_jobs, reach all three jobs the same way, whatever the state is. The trade-off is an invariant I have to keep by hand: a download handle exists only while Downloading. Code that leaves Downloading (done, failed, installer start) must probably drop the handle then, and I still need to check that path. AppServices' function types change to match. Tests should pin that a Cancelled or Failed check reads as Failed with the right sentence and clears its slot. They should also cover that a finished download clears UpdateUi::download and moves the state on.